The dimension text built in `testoQuota` formats the measured length through its own path: `std::to_chars` plus a hand-made minus-sign fix, with `formattaC` only as a fallback. The project's shared number formatting should be the single source for these digits. The text must still match printf-style output, show no minus sign for a length that rounds to zero, and keep trailing-zero suppression.

Today `testoQuota` rounds the measure (hypot of the extension points times `linearFactor`) to `decimali` places. It then tries `std::to_chars` in fixed format into a 400-byte buffer. That attempt only runs when the value is finite and `decimali` is between 0 and 30; otherwise it falls back to `formattaC("%.*f", ...)`. On the `to_chars` path it strips a leading '-' when no nonzero digit remains. So there are two formatting routes that are meant to agree, plus a local fix for negative zero. That duplicates what the shared helper in `FormatoNumeri.h` is for. I plan to call `formattaC("%.*f", decimali, rounded)` directly and drop `<charconv>` and `<system_error>`. This relies on `formattaC` already showing a zero-rounding length without a minus sign, which I should confirm in that helper before leaning on it.

Rather than keep `to_chars` as a fast path, I keep one route so the result cannot diverge by case, such as for large `decimali` or non-finite values. The trailing-zero and bare-separator trimming for `decimali > 0` stays as is. Tests should cover several cases. A negative `linearFactor` with a tiny length should give "0" rather than "-0". A value like 12.500 at three decimals should give "12.5". A whole value should give no trailing dot. A `decimali` above 30 should still produce sensible text.